The runtime test fixtures for files and the logger each carry their own copy of the same setup: create a temporary folder, point LOCALAPPDATA at it, then restore the old value and delete the folder afterwards. The duplication invites drift and makes a fix in one place easy to miss elsewhere. I want one shared fixture both suites use, with unchanged test behaviour.

Today FilesTest and LoggerTest each derive from ::testing::Test. Each has a SetUp that runs mkdtemp on a pattern ("/tmp/qn-files-XXXXXX" or "/tmp/qn-logger-XXXXXX") and asserts it succeeded. It then saves any existing LOCALAPPDATA into an optional and sets LOCALAPPDATA to the new folder. TearDown restores the saved value or unsets the variable, then calls remove_all with an error_code so cleanup never throws. Both also define a Path helper that joins a relative name onto temp_ and converts it to UTF-16. The only real difference is the folder prefix.

I'll move all of this into a LocalAppDataTest base in a header under tests/runtime. The base constructor takes the mkdtemp pattern, so each suite keeps its own prefix and can be told apart in /tmp. I'm choosing a base class over a helper object because LoggerTest reads temp_ directly; its Content opens temp_ / name. So temp_ and Path need to stay accessible to derived fixtures, probably as protected members. The base must keep the current edge cases: a missing LOCALAPPDATA is unset again rather than set to empty, and a failed mkdtemp fails in SetUp. Content and Put in FilesTest, and the clock members in LoggerTest, stay where they are. The existing tests act as the check that nothing changed.